The main window's "Start record" and "Stop record" buttons do nothing today. Clicking "Start record" should ask where to save a WAV file, proposing a free name in the last-used folder, and then start recording. "Stop record" should end it. The window should show the recording time while a take runs, and it should go back to idle by itself when a recording ends on its own. The whole flow should be testable without a real file dialog.

The header declares no handlers for Button2 and Button3, and PickUpAudioTexts is private. It only copies the texts the audio side has published into labels. So nothing starts or stops a recording, and nothing reacts when the recorder ends a take by itself, for example on a size limit. I am adding Button2Click and Button3Click, a private ReturnToIdle, and a SaveDialog held in a unique_ptr. The dialog sits behind an abstraction, installed through setSaveDialog, so tests can put in a fake that returns a chosen path or a cancel. I also keep dialogFileName_, which holds the proposed name or the path picked last time. I make PickUpAudioTexts public so tests can drive it directly instead of waiting on the timer.

There are some edge cases. A directory that carries a proposed name must not count as taken. A chosen name without ".wav" gets the extension appended, and that new name was never confirmed by the dialog. A record-time text that arrives after "Stop record" must not overwrite the label. Tests should pin down the proposal numbering, cancel leaving everything unchanged, and the return to idle on an ended-by-itself signal.